Work areas have no index orders today. The Controlling order is always record-number order, so there is no way to seek by key, to walk a table in key sequence, or to have a child area follow its parent through a relation. A relation on a child with no order just raises a "no order" error. Index files that sit next to a table are ignored, and the keys in them go stale as records are written, packed or zapped. Work areas should open and use compound indexes the way users expect from xBase. Keys must stay current on every write, and seek, skip, top and bottom must follow the Controlling order.

Right now `WorkArea` keeps `order_` at zero forever. `goTop`, `goBottom` and `skip` walk physical records through `firstVisible`, `lastVisible` and `nextVisible`. `flushRecord` writes the buffer straight to the table. `resolveRelation` works out the parent's key and then throws it away. After that it flushes, raises `ErrGen::NoOrder` (1201) when `order_ == 0`, and otherwise parks the child on the phantom record. So relations are effectively dead code. The header already says "Index orders plug in here", and the CDX builder layer exists, so the work is wiring that layer into the work area.

I'll keep the open index files in a vector of `CdxFile`. I'll also keep a flat list of `OrderTag`s numbered from 1 across those files, plus a `CdxCursor` on the Controlling tag. On `open`, the table's own index, the one sharing the table's base name, gets opened right before `goTop` through `openOwnIndex`. That way an existing structural index takes effect at once. On `close`, the cursor has to be released before the tags and files, since it points into them. The files are cleared before the table flushes, because destroying a file flushes its pages. `commit` has to flush every index file as well as the table.

Key maintenance goes into `flushRecord`. When any tag is open, `updateKeys` runs before the record write, and its failure shows up in the return value. I need an `appended_` flag set by `appendBlank` so that `updateKeys` can tell a fresh record, which has no old key to delete, from an edited one. The flag is cleared after every flush. `appendBlank` and `goTo` both move the record without touching the cursor, so both mark `cursorSynced_` false. The ordered step can then resync lazily, which is cheaper than reseeking the cursor on every `goTo`. `load` should also reset `eof_`, because an ordered step can land on a real record after sitting at the end.

Navigation branches on `order_`. `goTop` and `goBottom` call `orderedEdge`, and `skip` loops `orderedStep` forward until `eof_` or backward until `bof_`. The existing unordered code paths stay exactly as they are. `resolveRelation` collapses to `seek(r.key(*parent), false)`. With no order, `seek` itself probably still has to raise the same "no order" error, which I'll check when I write it. `pack` and `zap` change record numbers or remove every record, so patching keys one by one is pointless. Open tags get rebuilt instead, and a failed rebuild turns the result false. `clearRelations` must first let each child resolve its pending relation move. Otherwise dropping the relation would leave a child that never followed the parent's last record change.

The edge cases I have to watch are these. A record that fails a FOR condition has no key, which is what `keyOf` returning false means. A move past the last key has to land on the phantom record with EOF set. A skip backward from EOF has to come from the cursor and not from `recno_`. A relation key has to be resolved before the child reads its buffer. The header also needs `addIndex`, `setOrder`, `createTag`, `seek`, `keyPosition` and the related declarations. The existing test that faked an index file with 2048 'x' bytes now has to build a real tag with `createTag`, because a fake file would actually get opened.

Tests should pin down several things. Skip order has to follow keys. Seek should report found, and a soft seek should land on the next key. Edits and appends must show up in key order without a reindex. Pack and zap must leave tags consistent. A child in a relation must follow its parent, and `clearRelations` must still apply the last move.